A skinned window handles maximize and restore correctly only when the skin's own caption button drives them. If the window manager maximizes it, through a pager, wmctrl or the Alt+Space window menu, or the program calls showMaximized() or showNormal(), the skin's state and Qt's state disagree. Restore may not bring back the old geometry, showNormal() may do nothing, and a maximized window that is minimized and shown again can lose its maximized placement. Every route in and out of maximized should agree: the skin's placement, the original normal geometry on restore, and Qt's isMaximized().

Right now SkinWindow tracks maximization with a private maximized_ flag and a saved normalGeometry_. Both are set only inside its own maximize(), which places the window at MaximizedPlacement of the screen's available geometry. Qt is never told that the window is maximized, so showNormal() has nothing to undo. A maximize that comes from the window manager or from showMaximized() probably bypasses the skin entirely. Restoring a minimized window through SC_RESTORE or SC_MAXIMIZE calls showNormal(), which clears any maximized state along with the minimized one.

The fix on the skin side is to let placement logic own the normal geometry and the maximized decision. It would react to state changes as well as to the skin's buttons. Qt would see the window as maximized through overrideWindowState, while the window system's own maximized flag is cleared so the skin keeps control of placement. Un-minimizing would keep the maximized state. Those pieces belong to SkinWindow and its unit tests. This file is the integration suite that runs against a real window manager, and it has to show that each route behaves end to end.

For the window-manager route I want what a pager does: a _NET_WM_STATE client message, add or remove, with MAXIMIZED_VERT and MAXIMIZED_HORZ and source indication 2, sent to the root window from a separate xcb connection. Sending it from Qt's own connection would not test an outside request. The helpers sit behind DRAPIX_HAVE_XCB, and the test calls QSKIP without it. Openbox drops requests for a while after it starts even when it reports ready. So MaximizeByWindowManager asks again, up to 30 times, waiting up to 1000 ms each time for IsZoomed. The goal is a reliable test, not a slow one.

The first new test covers three routes. A window-manager maximize followed by the caption's restore button. A window-manager maximize followed by showNormal(). The window menu via Alt+Space and the "x" key, which probably depends on openbox's menu accelerators. Each time the rect must equal MaximizedPlacement and then return exactly to the earlier rect. The tricky case is the window manager reporting the new size before the new state, which must not be saved as the normal geometry. A second case is a late answer from the window manager after the restore, so the test waits 300 ms and checks that the rect and isMaximized() have not moved.

The second test maximizes with the caption button and minimizes with the minimize button. It brings the window back as a task bar does, with xdotool windowactivate. Then it repeats with showMinimized() and SC_RESTORE from the system menu. After each return, once a 300 ms settle has passed, the rect must still be the maximized placement, and both IsZoomed and isMaximized() must hold. This is the case the old showNormal()-based un-minimize breaks.

The third test covers the program itself. After showMaximized(), the window must reach the skin's placement and stay there 300 ms later, so that no window-system echo pulls it elsewhere. After showNormal() it must return to the earlier rect and stay. Finally, the skin's own maximize followed by showNormal() must restore too, which only works once Qt believes the window is maximized. The form-level and PlacementLogic tests elsewhere check the same rules without a window manager, including the fixed-size window that must refuse showMaximized().